There is no interop test for an outgoing call where the far end only answers 100 Trying and never rings. We need to confirm that the phone cancels it at about 65 s and acknowledges the 487 within the INVITE's transaction, using the same branch. A break in this timeout path would otherwise go unnoticed.

Today the only cancel test is the hang-up-while-ringing case. Its SIPp scenario spells out, inline, the called party's side of a cancel: receive CANCEL, reply 200, send 487 for the INVITE's CSeq, then take the ACK. The new test for a UAS that only sends 100 needs the same tail. So I'm lifting it into a shared string, kUasCancelled, built from testing::UasReply, and having both scenarios use it. The new test also has to check timing and Via headers, not just that SIPp exits with 0. For that I'm adding a SippTrace helper next to SippMessages. It parses the same sipp-<name>/msg.txt through ReadSippTrace, so the test can compare individual messages.

The test should establish several things. Only one INVITE goes out, because the 100 stops the resends. Exactly one CANCEL follows, arriving within a second of 65 s after the INVITE. The CANCEL and the ACK carry the same Via as the INVITE. The 487 comes before the ACK. SIPp's default timeout is shorter than this wait, so the scenario has to be started with a longer one, and the exit wait needs to be longer than 65 s.